The public window, dialog and pane classes expose framework-internal bookkeeping as public members with leading underscores: the backend record pointer, the control store accessor, the pane list with its removal hook, and a dialog's modal-loop state (done flag, ending control and value, last command). Application code can read and even change these, and the headers leak types that applications should never see. The wanted outcome is an application-facing API that shows only what applications use. The backend still needs to reach this state, and the backend interface header and its comments must describe that access accurately.

Right now the backend interface header talks about w->_plat, w->_panes(), t->_fired(), t->_wake(), d->_controls() and d->_done. It documents access to public underscore members, and every backend uses them directly. In vBaseWindow these are _controls() and a public _plat. vWindow has _panes() and _removePane(), and vDialog has five public modal fields. Underscores mark them as "for the framework only", but nothing enforces that.

I am moving this state behind private pointers. The window and dialog classes get vWindowData and vDialogData, panes get vPaneData, and canvases get vPointerData. Each class names a single friend struct, vFramework, whose static accessors (plat, controls, dialog, fired, wake, removePane) are what shared and backend code call. I considered a friend declaration for each backend or each function instead. That would tie public headers to backend names, and one friend keeps the public classes ignorant of how many backends exist. The pane list is the one piece applications can reasonably read, so it becomes a public panes(). removePane moves to private, reached through the friend. Because backends now need vFramework, this header includes common/vframework.h. Its comments then have to name vFramework::plat(w), vFramework::fired(t), vFramework::wake(t), vFramework::controls(d) and vFramework::dialog(d).done. The function signatures themselves stay the same.

Every backend file has to switch to the accessors. That covers the dialog run, hide and destroy paths, GL area creation, and the shared setValue/setString helpers. Assigning through plat() must still work, so it returns a reference. There is an edge case in pane destruction: ~vPane now reads _data->parent and removes itself through the friend before freeing _data, so a window that outlives its panes still gets a clean list. A test should check three things. First, pane deletion before the window leaves panes() without the deleted pane. Second, a modal dialog still ends and reports the right end id. Third, the application headers no longer compile against the old underscore names.